In the numeric display (max view) window, the section save button sits right of the close and copy buttons at a fixed width. In a narrow window it runs past the list's right edge and out of the window. Its fixed width may also not fit its caption. The smallest allowed window width only makes room for the close and copy buttons. I want all three buttons kept whole inside the window's borders, with the save button as wide as its text needs. The window's minimum width should reflect that, so the save button can always be seen and clicked.

Today `LayoutMaxViewWindow(width, height, non_client_height)` centres the close and copy buttons on the window's middle. Close sits at middle − 1575 and copy at middle. The save section button goes at middle + 1575 with the fixed `kMaxViewSaveSectionButtonWidth` of 2400. Nothing stops that button's right end from passing the list's right edge, which is at width − 120, or from leaving the window. `MaxViewMinimumWidth(frame_width_twips)` returns the larger of 3150 and twice the button width plus frame. That is enough for two buttons but not for the third, which is 2400 wide and starts 3150 to the right of close.

I will pass the save button's width in as a parameter, so the caller can measure it from the button's text. The layout no longer assumes 2400, and the window stops resizing the button to the constant. Then I compute how far the save button's right end overshoots a line 120 inside the list's right edge, using a new `kMaxViewButtonGap` of 120. I move the middle left by that amount, so all three buttons shift together and keep their 1575 spacing. Another option is to shrink the gaps, or move only the save button. But keeping the trio as one group, and still centred where there is room, matches the current behaviour for wide windows. Only a tight window has to move them. The shift is clamped between zero and middle − 1575, so a window that is wide enough never moves them, and close never passes the left edge.

The minimum width becomes the larger of the old two-button bound and 3150 + save width + the gap + frame. For classic borders of 120 and a 2400 save button that gives 5790. With 300 borders it gives 5970, and with a 3000 save button 6390. At exactly that width, close lands at 0 and the save button's right end lands at 5790 − 240, just inside the gap. Below that width the clamp pins close at 0 and the save button overflows. That is acceptable, because the window is not meant to get that narrow. The test should only check the right-edge bound when the width is at least the minimum.

The edge cases come from rounding. Width 7935 gives a middle of 3967.5, which rounds half-even to 3968. The overshoot is 248, so close ends at 2145. With a 3000 save button, close ends at 1545. Widths of 5790 and 5000 both pin close at 0. At 8500 with 2400, the overshoot is negative, so the old centred layout holds: close at 2675, copy at 4250, save at 5825. The 8501 case still checks that 4250.5 rounds to even. The height rule and the zero-height list at the least height are untouched, so those checks only need the new argument and the wider window.

The tests have to pin down several things. The save button's rectangle should use the width passed in. The three lefts should stay 1575 apart whenever they shift. Close should never go negative. The right-edge gap should hold whenever the window meets the minimum width. The new minimum values should be checked for borders and save widths that differ. I will widen the old examples from 8000 to 8500 so they still show the untouched centred layout.

Callers change too. The window constructor needs to compute the save button's width, probably from its font metrics. It has to pass that width both to the layout and to `MaxViewMinimumWidth`, including where a saved place is fitted onto the screen. Every other caller of the two functions probably needs a look as well, to supply the new argument.